Today the correction wizard's check for broken input treats the input as one thing. A break on either microphone counts the same, whatever the measurement uses. A single-microphone correction should only be spoiled by breaks of the measurement microphone. A dual measurement should be spoiled by breaks of either microphone. The calibration wizard should only care about the microphone it is calibrating.

Right now the correction engine interface offers KorrBrokenTurns(), InputBreaks() and InputSilent() with no way to say which input is meant. EngineCorrectionAccess answers from calcer breaks().Count() and Silent(), which lump the inputs together. So in a single-microphone correction, a dropout on the reference microphone's input still breaks the measurement. Calibrating one microphone is spoiled by the other one in the same way. I'm giving each correction query a withReference flag. Breaks of the measurement microphone always count, and those of the reference microphone count only when the flag is set. The wizard passes mode_.IsDualMeasurement() everywhere it asks. The calibration level source instead takes an input number, 1 or 2, because it looks at exactly one microphone. That means the break tracker has to keep a count and a silence per input. The correction's BrokenTurns also needs a withReference form; I still have to look into how it tracks turns per input.

All implementations and test fakes follow the new signatures, and the interface comments now spell out what the flag means. I want tests that pin down four cases. In non-dual mode, a break or silence on the reference input alone leaves the measurement running. In dual mode, the same break makes it broken. InputBreaks with the flag set sums the counts of both inputs. A calibration of microphone 2 is unaffected by breaks on input 1.